When a finding's RTF holds raw 8-bit bytes, such as Greek text under \ansicpg1253, editing it in the Brivone form stores it back in a different form than the panels and the print read it in. Non-ASCII text then gets corrupted or misread. Editing a finding should keep its stored RTF readable in the same way everywhere.

RichDocEdit1Change saves the editor's RTF into a QByteArray and turns it into the stored LinkedText with QString::fromUtf8. The panels read a finding's RTF one byte per character, with raw bytes arriving as U+0080 to U+00FF. The reader interprets those bytes through the document's codepage, and only characters above U+00FF, which no byte can be, keep their own value. Decoding the saved bytes as UTF-8 does not match that. Bytes the writer puts out for Greek or Czech text are not valid UTF-8 and would probably turn into replacement characters. Any bytes that happen to form valid UTF-8 would collapse into a character other than the one-byte-per-character form the panels expect.

LoadFindingText now goes through a shared RtfBytesOf. The write side here should use its counterpart, RtfTextOf, from the same RtfBytes header, so that the two directions are exact inverses and no file rolls its own conversion. The tests should pin down three cases: Greek bytes, Czech bytes, and characters beyond a byte. Each should display correctly, survive an underline mark that rewrites LinkedText, and read back completely with the same text.